Under Wine, every start of a big client is slowed by reading its install record, which runs to some megabytes, because each read is a system call. The file should be read in as few calls as possible, with exactly the same bytes returned as today.

ReadFileBytes currently grows the string by a fixed 64 KiB piece, reads into the new tail, and shrinks back by what was not filled. It keeps going until ReadFile fails or returns nothing, so a multi-megabyte record costs dozens of calls. I will keep that loop untouched and only choose the piece size. I ask GetFileSizeEx for the size and, when it answers, use the size plus one, with 64 KiB as the floor. The extra byte probably lets the loop see the end without a second full-sized read. The loop's shrink step still trims the string to the bytes actually read, so a file that shrinks or grows while it is being read is still handled.

If the size query fails, I fall back to 64 KiB. I also ignore any reported size of 1 << 28 or more, so a strange answer cannot force one huge allocation. I need to check that std::max has <algorithm> available in this file. A test should read an empty file, one just under 64 KiB, and one of several megabytes, and compare each result with the file's contents byte for byte.